In the printed report, the heading above each evidence link's strip can run past the page's right edge when a food or symptom has a long name. Names are cut to a fixed length however narrow the page is, so a narrow layout still overflows. Long names should be cut short enough that nothing goes past the right edge on report widths of 100 characters and more.

Right now LinkStrips builds each link heading as the evidence word, ": ", the food name, " before ", the symptom name, a space and the direction word. Both names go through ShortenName with a fixed limit, LinkNameCharacters, which is 40. Two names at 40 characters each plus the fixed words come to well over 80 characters. So on a page about 100 average characters wide, the heading can run off the right edge. The limit never looks at m_width, and that is the cause. I don't want to just lower the constant, because that would crop names on wide pages where they fit. Instead I'll work out the room from the layout. I divide m_width by the font's averageCharWidth (clamping the divisor to at least 1), take off 24 characters for "strong: ", " before " and " better", and give each name half of what is left. A floor of LeastLinkNameCharacters, 8, keeps names readable on very narrow pages. I compute this once after selecting the Page font, since the heading is drawn in that font.

The test needs names longer than any cap: 70 x's plus " food" or " ache". It also needs a reading with a Strong entry, so a heading really gets drawn. It runs SymptomsOverTime and WhatWasEaten at widths 800, 1000 and 1200 with a left margin of 10. It checks that "strong" appears. Then it checks that no text call passes 10 + width, counting 8 pixels per character, and that no line endpoint does either. This probably relies on the recording canvas reporting an average character width of 8. That still needs a look.